A "play card" message from any peer is applied right away: the chance card effect runs with no check on whether that sender may play that card at this moment. A stale, duplicated or out-of-turn message can therefore apply an effect it should not. Card plays should only take effect when the sending player is actually allowed to play the card, with all other messages handled as they are now.

Right now the PlayCardMsg kind is registered in kKinds with only an apply function, ApplyPlayCard, which forwards straight to Services().game->ApplyChanceCardEffect(m). Other kinds already pass a third template argument, a routing predicate that takes the message and the raw CNetMessage. So the table has a place to reject a message before it is applied, based on who sent it. Card plays should use that same hook rather than a check buried inside the effect code, which has no access to the sender.

I'll add RoutePlayCard, which returns ChanceCardPlayAllowed(m, raw.Sender()), and register it on the kind. At the same time I'll move the effect out of the game service into the chance card module (session/chance_cards.h) as a free ApplyChanceCardEffect, so the permission check and the effect sit together. The game service method and its callers probably need a look so nothing still calls the old path. The HUD is also getting a card panel in this change, probably to show the card being played. Tests should cover three things. A play from the owning player at a legal moment is applied. A play from another sender, or at an illegal moment, is dropped. The sample encoding, PlayCardMsg{4, PlayerIndex{1}, 12}, still round-trips.